The two small always-on-top windows shown during long tasks, the process window and the progress window, each carry their own copy of the code that centres them on their screen when shown and draws their 3-pixel frame. A change to the look or placement of one can miss the other. Both should keep behaving exactly as they do now, from a single shared definition.

Today TfrmProceso::showEvent and TfrmProgreso::showEvent both take the widget's screen, or the primary screen if it has none, move the frame geometry's centre onto the available geometry's centre, and move the window there. Both paintEvent overrides draw a rectangle inset by 1.5 with a 3-pixel mitered pen in colour 0x1F4E79. The copies are identical, so they can drift apart the moment someone adjusts one.

I will lift the two bodies into free functions that take a QWidget*, keep them next to TfrmProceso, and declare them in its header with a short comment. The progress window then includes that header and calls them. I prefer free functions over a common base class because both windows already derive from QWidget and only share these two small routines. A base class would mean changing both class hierarchies for no real gain. Every call must go through the passed widget (screen, frameGeometry, move, rect, and the painter on w). An implicit this would not compile in a free function, but it is worth checking. A test should confirm that both windows still open centred on their screen's available area and that the frame is drawn the same on each.